When several processes search at once, they all share one answer file in the writable folder. A place search downloads an answer, and the parse then reopens that file and reads its third line. By then another process may have replaced the file, so the run reports another search's places or a wrong "not found". The parse should read only the answer that this process itself downloaded. It should also be usable on answer bytes already in memory, so the File Input run's cache can keep parsed places and show the same not-found message without going back to disk.

Today ParseOsmResult flushes the results and takes AnswerFile(). It opens that file with PlainFileHolder and OpenTextFile, and calls ReadTextLine until it reaches kRecordLine, the third line. It then scans that text for place records. If the file cannot be opened it returns false silently. If no record offers a place it shows "Country - City not found: …" and returns false. Because the file sits in a shared folder and is replaced atomically by whoever downloads last, nothing ties what is read to what this process fetched.

The fix is to keep the downloaded bytes in the process, next to the file name they were stored under, and parse those. The store side and its lookup live with the answer file code. Here I split the parse into ParseOsmAnswer, which takes the answer as a std::string. ParseOsmResult becomes a thin wrapper: it looks up StoredAnswer(AnswerFile()) and returns false quietly when this process stored nothing for that file, as the old open failure did. I considered locking the file or re-downloading, but keeping the bytes is simpler and costs nothing extra, since they were in hand anyway. The not-found message moves into ShowNotFound so the cache can repeat it for a kept not-found outcome. That cache now keeps parsed places instead of raw answers, so it no longer restores a file and re-parses it.

Dropping the text-file reader means the third line must be cut out by hand. RecordLine walks past two line feeds, takes bytes up to the next line feed or the end, drops the feed, and decodes each byte as Latin-1. This is meant to match what the text reader gave, one byte per character. I still need to confirm how the old reader treated a carriage return, because RecordLine keeps it. An answer with fewer than three lines yields an empty string, so no record is found and the not-found message appears. A third line without a trailing newline runs to the end of the answer.

Tests should call ParseOsmAnswer directly on the following inputs:
- a three-line answer with one record
- the same answer without a final newline
- one or two lines only, which must give not-found
- a third line with bytes above 0x7F, which must decode as Latin-1

ParseOsmResult must return false when no answer was stored, or when one was stored under a different file name.